Code that needs several keys from the same section of an INI file has to call ReadINI once per key. Each call reopens and reparses the whole file. Callers need a way to read a set of keys from one section in a single pass, with the same lookup rules ReadINI already follows, and ReadINI itself should keep behaving exactly as it does now.

Today ReadINI opens the resolved path, splits the document and walks the lines. Only the first section with a matching name counts, and it returns {} when a second section header follows. It returns the first matching entry's value, or {} on any failure. A caller wanting several keys from one section repeats all of that per key. I'll add a multi-key reader that takes an exact path and a list of keys, and returns a QStringList aligned with the keys, defaulting to empty strings. ReadINI then becomes a thin wrapper over it, passing {key} and returning constFirst(), so there is one parser. Path resolution stays in ReadINI; the new function takes the path as given.

In the loop I have to keep the old semantics per key. The first matching line wins and later repeats are ignored, so I track a found flag per key rather than overwriting. Where the old code returned {} on a second section, I break instead so already-found values survive. Duplicate keys in the request each get filled, and an open failure returns all empties. Tests should pin first-occurrence, first-section-only, case-insensitive names via sameName, and missing keys yielding empty strings.